The log window misbehaves on long days and when saving. Every line stays in the window forever, along with undo history for each append, so memory keeps growing. Save also trusts whatever path the user picks. A device such as /dev/null, a folder or a FIFO could be replaced by the save, which may run as root, or could swallow the log without anyone noticing. A writable log file inside a read-only folder cannot be overwritten either. The window should show only recent lines, but a save must still write the whole log. Save should refuse anything that is not a plain file, and Clear should empty both.

Today the dialog appends each stamped record as a paragraph to textEdit's document. That document has no block limit, and undo/redo is left at its default, so a long session keeps every line plus an undo record for each append. The Clear button is wired straight to QTextBrowser::clear. Save asks for a name and writes the text, probably through QSaveFile since that is already included. Because the window is the only store of the log, I cannot cap the window without losing lines from the save.

So I want two stores. The document gets a maximum block count, held in a public constant so the test can use it, and undo is switched off. The full log lives separately as UTF-8 in a list of byte arrays. Each piece is capped near a fixed size and squeezed when full, so one large array never has to be reallocated as it grows. Lines are joined with '\n' and there is no trailing newline. The assembled log can be read out as one QByteArray for saving and testing. Clear becomes a dialog slot that empties both stores. Reading the document's plain text at save time would be simpler, but once the document is capped it would silently drop the oldest lines.

Save gets split so that the file dialog only gathers a name and a separate function does the writing and returns success. Tests can then drive that function without a file picker. Before writing it stats the name. If something exists there and it is not S_ISREG, it refuses with a box saying the path is not a plain file and nothing was replaced. An atomic save renames over the target, so without this check a root process could turn /dev/null into a regular file. A FIFO would block or eat the log, and a folder cannot be written at all. When the folder refuses a new temporary file but the target exists and is writable, I fall back to writing in place. When neither works, the box reports that the file cannot be opened for writing. Every refusal is titled "Error", and its text, prefixed "Shown:", also goes into the log so a saved log records it.

The awkward edge case is testing a read-only folder when the tests run as root. Root ignores permission bits, so the helper also sets FS_IMMUTABLE_FL on the directory when the effective uid is 0, and clears it on destruction before restoring the write bit. Some filesystems do not support that flag, so the helper probes whether a new file can still be created, and the test skips if it can instead of reporting a false pass.

The tests need to pin down several things. After logging shown_lines + 500 lines, the document holds exactly shown_lines blocks, undo is disabled, the first block ends in "line 500" and the last in the final line. The saved file still has every line, from "line 0" to the last. The Clear test also checks that the whole log is empty.

A data-driven save test covers these targets: a new file, an older file, a writable file in a read-only folder, a new file in a read-only folder, /dev/null, a folder and a FIFO. A timer accepts any modal message box and records its title and text. On success no box appears and the file matches the two stamped lines exactly. On failure the box starts with "Error|" and the log holds the "Shown:" text with the path filled in. Where the name pointed, either nothing exists, for the new-file case, or the inode and mode match what stat returned before the save. That is the proof that nothing was replaced.